The message for a malformed `--sweep` range ("takes FROM:TO:POINTS") does not match the reworked usage text and its option wording. It should read "--sweep: expected FROM:TO:POINTS, got '…'". It must still be one line with exit status 2, so users and scripts get a consistent refusal.

Today a `--sweep` value with the wrong number of colon-separated parts is refused as "--sweep takes FROM:TO:POINTS, got '1:2'". The help text is being rebuilt around a "Usage: dorvane-sheet [OPTIONS] [NAME=TEXT...]" line, with a separate Forms heading and a "-h,--help" entry. The range check probably now sits with that option handling, so its refusal follows the "option: expected …" form. I am rewording only this message. The other `--sweep` refusals keep their current wording: "the number of points must", "POINTS is not a whole number", and "--sweep needs FROM:TO:POINTS" when no value is given.

In the argument test, the two-part case should pin the whole new text, including the quoted input. The four-part case only needs the "--sweep: expected FROM:TO:POINTS" prefix. The test's name requires exit status 2 and a single line. The line-break case must still show "got '1:2?'", so the replacement of a break in the echoed value has to survive the rewording.